The trade negotiation misbehaves in two ways. When the merchant accepts while more than one trade offer is on the table, the goods change hands once per offer, so the realm pays and receives several times over. And in a new game's first trade talk the goods boxes are empty, so every offer is refused with no useful explanation. The talk should open on a sensible default exchange (the merchant's cereals for the realm's gold, one bar step each). It must keep any earlier choice or the terms of a running treaty. An acceptance should exchange once, and the window should be able to say why an offer is refused.

Today `acceptance` loops over the offers made for the talk. For the trade talk, every offer made calls `MakeTradeExchange`, and one of them may also set `TreatyKind` and `TreatyStartYear`. If the player puts offer 1 and offer 3 on the table and the merchant accepts, the exchange runs twice. The offers differ only in the treaty they establish, so the goods should move exactly once. I'll have the loop set a flag, keep clearing each `TalkOfferMade` entry and setting the treaty as it does now, and call `MakeTradeExchange` once after the loop if any trade offer was present. The other talks keep calling `concede` per offer, which is correct for them.

The second problem is the starting state. `OpenNegotiation` resets the proposal fields (`TalkProposedKind`, `TalkProposalShown`, `TalkOfferShown`) but never touches the treaty goods. In a fresh game `TreatyReceiveGood` and `TreatyGiveGood` are both 0, so `CheckNegotiationOffer` refuses with "two different goods are needed" before the player has done anything. In that same reset block I'll seed the boxes with receive good 1 (cereals) and give good 0 (gold), both amounts at one bar step, and clear `TalkEqualGoods`. I'll only do this when no treaty is in force (`TreatyKind == 0`) and the current terms don't already describe an exchange. A treaty's terms must stay as they are. If the last talk left a valid exchange, the player's choice should survive too.

To avoid writing the "is this a valid exchange" condition twice, I'll add a small helper, `termsNameAnExchange`. It checks that both goods pass `isTradeGood`, that they differ, and that both amounts are positive. `CheckNegotiationOffer` then uses it: a real trade offer is allowed when the terms name an exchange. Otherwise it refuses with either the goods reason or the amounts reason, in the same order as before. The behaviour is the same, but the refusals now carry codes (`offer_refusal::kNotAsked`, `kGoods`, `kAmounts`), so the window can show why an offer can't be made. The arrest offer, one past the last offer, still skips the goods check.

The step size of 500 currently appears as a literal in `ApplySetTreatyAmount`. Since the default amounts must match one bar step, I'll name it `kTreatyAmountStep` in the shared header and use it both there and in the seeding. That way the two can't drift apart.

Edge cases for the seeding: `kNoGood` (255) in one box fails `isTradeGood` and triggers the reset, and so does a zero amount on one side. A treaty in force with all-zero terms is left alone, which is odd-looking but deliberate, since the treaty owns those fields. I should still check that nothing else relies on the boxes being empty at open. Outside this file, the window code probably needs to display the new refusal codes.

Tests should cover several cases. Two offers accepted together should move the goods once. For example, 1,000 wine received for 3,000 iron given should leave exactly those stock changes, with `TreatyKind` ending at 2. Opening the trade talk should be checked across these cases: a new game, an empty box, a missing amount, a previous exchange that is kept, and a running treaty that is untouched. A window-level test should check that the first trade talk shows cereals and gold and that an offer can be made straight away.